The curl-backed exchange tests and the WinINet exchange tests each keep their own list of server-misbehaviour checks. These include the stalling server, the trickling server, bodies over and under the size cap, a connection cut mid-body, the server going down, and a 404 that still counts as an answer. The two copies have already drifted: they differ in timing bounds, in which cases they cover, and in how they report. I want both network back ends checked against one shared definition of how each served case must end, so that a new case or a changed expectation applies to both at once.

The curl exchange test file runs these served-server cases as separate tests. StallingServerTimesOutWithinTheBound sets DESKWATCH_NET_STALL_SECONDS to 2. It expects an empty body, headers equal to 5000 spaces, and an elapsed time of at least 2.0 s and under 8.0 s. TricklingServerHitsTheOverallLimit sets the total limit to 3 and checks only an empty body and an elapsed time under 8.0 s. BodiesOverTheCapFailWholeOnesUnderItArrive checks the /huge path three ways. BrokenAndMissingServersGiveEmptyResults also covers /reset, the "down" mode, and the 404 on /nothing-here. The WinINet file carries its own versions of these. Its stall cases use a lower bound of limit − 0.1 and an upper bound of limit + 6, and it prints differently. Nothing forces the two lists to agree, and they already don't.

The need is a single source of truth. Every case with a mode, a path, an optional limit variable with its seconds, and an expected outcome goes into a shared table, kServedCases, in a header both test files include. Next to it goes one checker, ExpectServedCase, that takes the case, the body, the headers and the elapsed seconds. Each back end then keeps one test, ServedCasesEndAsDefined. It loops over the table, sets the environment variable only when the case names one, switches the server mode, makes the request with a headers out-parameter, and hands everything to the checker. I prefer this to a gtest value-parameterized suite per back end. The two fixtures differ, the curl side uses server_ and the Windows side uses its own Url and SetMode helpers, and a plain loop with SCOPED_TRACE(c.what) stays light while still naming the failing case.

Some cases need no limit, such as the 404, the size cap and the reset. So the ScopedEnv goes in a std::optional and is emplaced only when limitVariable is non-null. That way an unset variable is never clobbered, and the previous case's variable is restored before the next iteration starts. The seconds string has to outlive the emplace call, so it is a local in each loop pass. The mode changes per case, so "down" is just a table entry, and after the loop the server goes back to "normal" so later tests in the fixture are unaffected. One thing to note: if a check fails with a fatal assertion midway, the reset is skipped. The checker should probably use EXPECT rather than ASSERT.

The unanswered TLS handshake case on Windows depends on a SilentListener on its own port. It isn't a path on the shared server, so it doesn't fit the table. It stays a separate WinINet test with the connect limit at 2. The curl file has no equivalent here. Whether it needs one is a question for later, not part of this move.

Other edits: the curl file needs <optional> and the exchange_cases header. BrokenAndMissingServersGiveEmptyResults keeps only what doesn't fit the table, meaning the refused and unresolvable targets and the empty URL. The shared header has to express each expectation. A failing case should have an empty body and 5000-space headers. The 404 case should produce the body "not found" with headers starting "HTTP/1.1 404 ". The under-cap chunked body should be exactly 31 MiB. Timed cases need a lower and an upper elapsed bound, and which upper margin to use across back ends is something I need to settle inside the header.

For testing, each table entry should pin down its outcome: the body (empty, exact text or exact size), the header shape, and for timed cases the elapsed time between the limit and a tolerant ceiling. The trace text has to identify which case failed. Running the same table on both back ends is the point, so any divergence between them shows up as a failure rather than going unnoticed.